Adding days to an archive with "delete files" can lose data. If a day is already in the archive, it is not archived again, but its live record and remark files are still deleted. Any records written to that day since it was first archived are then gone for good. The same happens if the day is being written while it is archived.

Live day files should only be removed once the archive holds exactly their current contents. A day that has grown since it was archived should be archived again in its current form, leaving one entry per day.

Today `Archive::Add` checks each name, calls `CompressEntry` only when `Find(name)` returns no entry, and then, when `deleteFiles` is set, unconditionally calls `FileDelete` on the day's .lbk and .lbt. The archived copy is never compared with what is on disk. That is the whole cause. Suppose a day was archived earlier and the recorder kept appending to it. A later Add with deletion skips compression because the name is already present, then removes the newer files. Even on the first archiving there is a window: the day can be written between `CompressEntry` and the deletes.

I want a check that says whether the archive holds a day byte for byte. It reads both live files whole, and fails if either is missing or unreadable. It reads the entry header at the entry's offset and requires `lbkSize` and `lbtSize` to match the live sizes before doing any real work. Then it unpacks both parts with `ExtractFile` and compares the buffers. `ExtractFile` reports failures through `error_`, and a failed comparison here is an answer, not an error of the Add. So I save `error_` around the unpacking and restore it. Otherwise the Add loop, which stops on `error_ != 0`, would abort on a mere mismatch. The unpack offsets follow the entry layout as the header reader uses it: data at `offset + 26`, the remarks after `lbkPacked` bytes. That deserves a second look against `ReadEntryHeader`.

When the day is already archived, deletion was asked for, the .lbk exists, and the check fails, I compress the day again and then drop the old entry. Doing it in that order means the day is never absent from both archive and disk. This produces two entries with the same name for a moment, so deleting by name is ambiguous. I change `DeleteEntry` to take an index. Compression may shift or reorder `entries_`, so I remember the old entry's offset before compressing and look it up again by that offset afterwards. `DeleteEntry` then needs a proper upper bound check on the index as well as the negative one. `Extract` and `Delete` pass `Find(name)` instead of the name. Their behaviour stays as before.

The deletion itself becomes conditional. After any recompression I look the name up again and delete both files only if the check passes. A day written to after the new copy was taken just stays on disk. If only the remark file exists, or neither file does, the check fails on the missing .lbk and nothing is deleted. Without deletion requested, an existing entry is left alone as before. Re-archiving costs a full read and unpack of the day, but only on the deleting path, and the size comparison rejects most changed days cheaply.

The name check before building a path moves from `IsValidDayName` to `IsPlainDayName` in both Add and Extract. The point there is refusing names that carry path parts of their own. How the two checks differ on other inputs still needs a look.

Tests should cover these cases. Archive a day, append records, then Add with deletion: the archive holds one entry for the day with the new contents, and both files are gone. Adding an unchanged, already archived day with deletion removes its files and leaves the entry untouched. A day whose files change after it is archived is not deleted. A failed comparison leaves no error code behind. Extract with entry deletion and plain Delete still remove exactly the named entry.